When the 2D scene renders into a render target, the camera gets no view scale and no projection offset. The picture drawn into the target therefore does not line up with the map-to-screen conversions. The scene should pass both values to the camera, and the test camera should accept and keep them so the round-trip tests can check that the conversions undo them.

The host's test camera implements the camera interface. Today it keeps the projection, its inverse, the view-projection, a position, frustum corners and a log of calls in `m_calls`. The scene is about to call two new interface methods. `CorrectCameraForTarget` will set a scale of map height over target height, and `UpdateView` will set an offset built from the view position, the half viewport and the half map size. Since the interface gains `SetViewScale` and `SetProjectionOffset`, this fake must override both or the tests stop building.

I store each value in its own three-float member. The defaults are a scale of 1,1,1 and an offset of zero, so a scene without a render target keeps its current behaviour. The camera's math probably needs to fold these into the view-projection, and I still need to check how the conversions read them back. The test to pin down is `ConversionsRoundTrip`, run with and without a 1024×512 target: map to world and back, and screen to ground, must stay within tolerance. The viewport-too-small path logs a warning and leaves the offset unset.